The fake window in the window-behaviour tests keeps its own copy of what the shared recording effects already track: the last display text, the bell count, the open error boxes, a length past which memory "runs out", and a no-op decimal caption. The two copies can drift apart, and a fix to one is easily missed in the other. The fake window should reuse the shared recording so that display, beeps, errors and the out-of-memory limit are counted in one place. Only the window-specific state should stay in the fake: clipboard, About, held keyboard and key-trap focus.

Today FakeWindow derives straight from Surface and implements everything itself. displayChanged stores the text but throws std::bad_alloc when the text is longer than shortLimit. beep increments bells, showError increments boxes, and setDecimalCaption does nothing. The "short" step sets shortLimit, and clipboardText uses the same limit to refuse long clipboard contents. The shared test helper RecordingEffects already records lastDisplay, beeps, displayChanges, focusReturns, a decimal caption and the errors. It cannot be used here because it derives from Effects, and the fake has to be a Surface, which extends Effects with the clipboard and About calls.

I will make the shared recorder a template over its base, Recording<Base = Effects>. Then Recording<Surface> supplies the Effects half of the window, and FakeWindow adds the Surface parts and its own focusKeyTrap. An alias keeps RecordingEffects meaning Recording<> for the callers that already use it. The other way the code suggests would be to copy-paste more carefully, or to give FakeWindow a RecordingEffects member and forward calls to it. Forwarding still needs every override written out, which is the duplication I want to remove. Templating the base keeps one implementation and one set of field names.

FakeWindow keeps clipboard, aboutOpen, held and onKeyTrap. It still overrides focusKeyTrap so that it sets onKeyTrap. That replaces the recorder's focus counting for this fake, which is fine because these cases never look at focusReturns. clipboardText must still refuse contents longer than the limit, so it now reads refuseLongerThan, the recorder's limit field. The "short" step has to set that same field, so one limit governs both the display and the clipboard, as shortLimit did. I should check that the recorder's displayChanged throws std::bad_alloc past refuseLongerThan the way the fake's did, and that it starts the display at "0" like the fake did. Otherwise cases that run out of memory or never touch the display would change meaning. lastDisplay starts at "0", which matches.

The test body moves to the recorder's names. Where it checked window.display it now checks lastDisplay, and bells becomes beeps. A "dismiss" step used to decrement boxes and assert it was positive. It now asserts errors is not empty and pops the last one. The end check "a box left open" becomes errors being empty. The Menus test that expects one beep also switches to beeps. I have to make sure setDecimalCaption now records into the recorder instead of doing nothing. No assertion here depends on that, so it is harmless.

What the tests must pin down is unchanged. Every fake case from cases.tsv should still give the same final display, clipboard and bell count, with no box left open and About closed. The calculator's own display must still equal the window's lastDisplay. If any case shifts after the switch, that points to a difference between the old fake and the shared recorder, most likely in the out-of-memory behaviour or the initial display, and I would fix it in the recorder rather than here.